On a heavily loaded machine the probe helper gets killed as if it were spinning when it is only slow: header reads have a 5-second limit, and voxel reads and writes get only one extra second per 10 MB. The limits should catch real hangs without failing slow, healthy files.

At present kTimeLimitMilliseconds is 5000. VoxelTimeLimitMilliseconds takes that as its default header limit and adds a second for every 10 MB. Those limits assume an idle machine. An HDF5 write of a small volume can take far longer under heavy load, so the helper is killed and the file is reported as faulty. The limit exists to catch hangs, not slowness, so I am raising it generously to 60000 rather than tuning it to one observed time. I am also changing the voxel allowance to a second per MB. The header comment now says so, and VoxelTimeLimitMilliseconds has to compute it that way, so I still need to check its definition.

Once a helper can be stopped for running too long, saying it "crashed" is misleading. The HelperFault causes in ProbeHeader and ReadVoxelsInHelper should say it "ended" and give answer.death. ReadBackOrCheck probably should stop adding a trailing period after e.Cause(). A test should pin down the default limit and the voxel limit for a known byte count. For example, 10 MB should give 60000 plus 10000.